Applying a text tool to a large document, or opening one, costs more time and memory than it needs to. After a tool that cannot break UTF-8, the document's result is read twice just to confirm it is still valid UTF-8. Loading also hands the control pieces large enough to raise the peak memory of an open. Both costs should go without changing what the user sees.

Today the tool pipeline calls `loadFrom(path, format)` on the port, and `DocumentEncoding::forToolOutput` probably scans the output file to decide whether a UTF-8 document stays UTF-8. That is a full extra pass over the result even when the tool, such as a line filter, only keeps or drops whole lines of valid text. I give `loadFrom` a `keptUtf8` flag and pass it on to `forToolOutput`. `runLinePipeline` fills it from `tool.keepsUtf8Valid()`. The reload that restores the saved original after a failure passes true, because that file holds the document's own bytes. `FakeEditor` and the port's comment need the new parameter too. A test should check that a tool that keeps UTF-8 valid leaves the document UTF-8, and that the fallback reload still works.

Separately, `loadFromFile` and `loadRecovered` build `PieceReader` options with the default piece size. I set `pieceSize` to a new `kLoadPiece` of one MiB in both places, so neither path puts large pieces on top of the buffer while it grows.